The simulated card treats a video input with no signal on it the same as a disconnected one. It gives black and silence at whatever field rate the port last had. A real decoder behaves differently: its sync runs free at the rate it last locked to, and its fields show noise unless the decoder blanks them. During a channel change on the tuner input, the simulated capture should therefore keep delivering fields at the same rate with no gap and no rate change. Those fields should show noise, or black once blanking applies, and the sound should be silent.

Today a Program has only Nothing, AnalogTv, Fm, Multiplex and Baseband. FieldPeriod, BeginField and VbiLine each test for AnalogTv or Baseband, and everything else becomes Nothing. VideoLine then paints black (luma 16, chroma 128) and AudioFrames writes silence. A route has no way to say "this input carries no signal, but the decoder is still producing fields at this rate". Losing lock during a retune therefore just looks like nothing at all. Nothing can show free-running noise, and nothing can tell the field rate to stay on 59.94 Hz.

I'll add a NoSignal kind that carries sixtyHz, plus a blanked flag that any picture can carry. A HasFields helper replaces the three repeated AnalogTv/Baseband checks, so FieldPeriod takes its rate from a NoSignal program as well. An unblanked NoSignal gets a NoiseLine. It is a deterministic xorshift seeded from the field and line, giving luma between 16 and 235 with chroma held at 128, so the colour is killed. Seeding it this way keeps tests reproducible. I could have simply reused Nothing and taught FieldPeriod to remember the rate, but then noise and blanking would have no way in. VideoLine shows black for any blanked program, so a muted station blanks too. The VBI path gives noise or 16s, so it ignores the blanked flag on a real station. AudioFrames treats NoSignal as silent, the same as Multiplex.

The decoder-side route (DecoderPicture) builds the NoSignal using the decoder's own field rate and the IF block's blanking state. The header comment also needs to describe the new case. The test should retune between two 60 Hz stations and check that the fields keep a 59.94 Hz count with no rate-change signal. In the gap the picture should show many distinct luma values along a line, then a single value once blanked, then the new station's number. The audio should be silent and its count should run on exactly.